When the settings file is a symlink to a file elsewhere (a dotfiles repo, for example), saving the config replaces the link with a plain file. The link and the file it points to come apart. Saving should keep the link and update the file it points to.

Today write_config_to serializes the config and passes the given path straight to platform::replace_file_contents while holding the write mutex. That function probably writes a temporary file and renames it over the path. A rename acts on the directory entry, so a symlink at that path gets replaced by a regular file, and the real file behind it keeps the old text. My fix is to check symlink_status first. If the path is a link, I resolve it with fs::canonical and write to the result. If resolving fails, for example because the link dangles, I keep the original path and keep the old behaviour. I don't want to make the rename code follow links instead, because other callers may rely on it as it is. Error messages should still show the path the user configured.

The test links the config file to a file in another folder and saves. It should check three things: the link is still a link, the target holds the serialized config, and the target's folder has no leftover temporaries.